The scene exporter can write numbers that are not finite, such as NaN or infinity, straight into the XML. That happens with a camera's far clip, a degenerate rotation, or the bounding box of a mesh with no vertices. It also happens when a user types such a value into a setting that is copied through as text. Loaders then fail to parse the file, or they treat a half-written vector as having zero components. Such values should be left out and noted. A vector, colour, rotation, plane or ray should be written whole or not at all, and finite output should stay as it is.

Today every float in these element helpers goes through a local SetFloat, which writes FloatToString(value) as an attribute without checking it. AddTriple, SetVectorAttributes, AddQuaternionElement, AddClippingElement and AddRayElement all build their elements this way. CopySetting takes a setting string from KeyedValues and writes it unchanged. So a NaN or infinity from the scene reaches the file as whatever text FloatToString produces. For a vector that means a partial or unreadable element. A reader would take a component it cannot use as 0, which is worse than having no element at all.

I want one shared place for this rule, because the same raw writes appear in the sky, fog, light, camera, plane and physics code. A small WrittenNumbers unit gives me three things. AreWritableNumbers checks a group and notes what it drops under a name. SetNumberAttribute covers single values. SetSettingAttribute covers copied text. I could make SetFloat itself skip bad values, but that still writes the other components of a triple. Grouped values need an all-or-nothing check before the element exists, so the check has to come first and can't live inside the per-attribute writer.

In this file AddTriple checks x, y and z and returns nullptr before adding anything. AddClippingElement checks near and far together. AddQuaternionElement checks all four components after the inverse and the negative-zero fix, then calls AddTriple. AddTriple's own check is then redundant but harmless, and qw is never written onto a null element. AddRayElement does the same with all six values, so the direction attributes never land on a missing element. SetVectorAttributes can't decline to create its element because it receives one. It returns early with the element's own Value() as the name. That leaves an empty element, so callers that care should check first. The physics offset transforms do exactly that.

That raises the main follow-up. AddColourElement, AddVectorElement, AddQuaternionElement, AddClippingElement and AddRayElement can now return null. Every caller that uses the result needs a look. The camera call to AddClippingElement ignores it. Others probably attach children or attributes. Elsewhere, single values like fov, light range, fog distances, sky distance and tiling, and unitsPerMeter move to SetNumberAttribute. That presumably drops just the attribute. Plane attributes get the group check, and SetValueChild skips text that reads as a non-finite number.

Edge cases: the negative-zero normalisation must stay before the check so identity rotations still write "0". Infinities of either sign are rejected, not just NaN. The empty box of a vertex-less mesh gives extents of -infinity, which is why Dimensions gets guarded at its call site. Setting strings need reading as numbers, because "inf" or "nan" typed into a setting is text until a loader parses it.

Tests should pin down several things. AddTriple with one NaN component returns null and adds no child to the parent. A quaternion with a non-finite w produces no rotation element. A ray with a bad direction but a good origin produces no Ray element. Clipping with an infinite far is omitted whole. Finite inputs give byte-identical output to before. Copying a setting whose value is "nan" writes no attribute. Each omission should also be noted once under the expected name.